When the command-line tool draws a plan, profile plot or section plot, the GUI toolkit it starts for fonts writes its own notes to standard error, for example about a missing runtime folder or font fallbacks. A user or script reading stderr then cannot tell whether the tool failed. Also, a sheet too small to fit the map still starts the whole toolkit before failing, and the error it gives is not clear. A failure should be exactly one line on standard error. A sheet with no room for the map should report its pixel size and fail before the toolkit starts.

Today each of cmdPlan, cmdProfilePlot and cmdSectionPlot builds an OffscreenGui right before calling writeSheet. That happens even when the sheet is empty or cannot be laid out. OffscreenGui forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QGuiApplication. From then on Qt's default message handler sends its warnings and debug chatter to stderr. So the tool's one-line drawFail message can end up among toolkit noise, and a successful run can still print text.

I want to silence the toolkit by installing a message handler before the QGuiApplication exists, so that even start-up warnings are caught. The handler drops everything except QtFatalMsg. A fatal message is about to abort the process, so it is the one thing worth keeping. I print it prefixed with "trazmark-cli:" so it still reads as one line from the tool. I could filter by category or keep warnings, but the notes named here are all harmless, and the rule is simple: stderr carries failures only.

Next, I move creation of the GUI into writeSheet, after the checks. The empty-sheet check stays first. Then, if sheetView(*sheet) says there is no usable view, I fail with "a sheet of WxH pixels has no room for the map", taking the numbers from request.size. Only after those checks do I construct OffscreenGui and call writeDrawing. This removes the three per-command constructions. It works because planSheet, profileSheet and sectionSheet run before writeSheet is entered. I still need to check that none of them uses fonts or other GUI state that needs a QGuiApplication, since they now run without one. cmdPlan's DXF branch never built a GUI and is unchanged. I should also check how sheetView signals "no room", probably an empty optional or rectangle.

Tests should cover several cases. A tiny size such as a few pixels should exit non-zero with exactly that single line and no Qt output. A normal plot should leave stderr empty. A missing or empty input should still give the existing "nothing" message. An explicitly set QT_QPA_PLATFORM should still be respected.